The simulated NMOS node only plays one video format. Every video sender advertises uncompressed 1080p50 4:2:2 10-bit in its flow, source and SDP file. Every video receiver lists plain video/raw as its caps and has no constraint sets. That leaves nothing to exercise code that reads stream formats and receiver capabilities, such as JPEG XS, 59.94 or interlaced streams, unicast senders, or receivers held to particular formats. Per group, I want to set what its video senders send and what caps its video receivers declare. I also want, optionally, to have receivers refuse with 400 an SDP file their constraints do not allow.

Today SimNode builds each video sender with no format of its own. flowJson writes a fixed uncompressed flow: video/raw, 1920 by 1080, progressive, BT709, SDR, with Y/Cb/Cr components at 10 bits. sourceJson gives grain_rate 50 to every non-audio source. senderSdp emits a fixed rtpmap and fmtp line for raw 4:2:2 at 50. On the receiving side, receiverJson works out a single media type from the format, and applySdp repeats the same mapping to check the SDP's m= media and rtpmap encoding against it. So the format lives in three places as literals, and the receiver check lives in two places that must agree.

The config is gaining a per-group video format and video caps. I will carry the group's format on each sender and the caps on each receiver, and build the flow, source grain rate, sender attributes and SDP lines from that format. I would rather not keep growing switch statements in this file. A shared SimFormats helper can own the format-to-JSON and format-to-SDP mapping, which the config parser also needs. The sender gets `sender.video`. The receiver gets `receiver.caps`, filled at build time: the group's caps for video if it gave any, otherwise the media_types array that receiverJson used to compute. Keeping caps on the receiver means applySdp can test the SDP's media/encoding against the caps' media_types list without hardcoding a second copy. That keeps the two in step, and a receiver built from group caps that accepts several media types will take any of them. The error message changes shape to name the allowed types joined with "or" and what the file describes.

Constraint sets go further than media type: frame rate, interlace, sampling and so on. I will only enforce those when the new refuseUnfitSdp fault is on. The existing tests and tools expect a permissive node, and whether a device rejects an unfit SDP is a behaviour worth toggling. The check is SimFormats::sdpFitsCaps. When caps carry constraint_sets, receiverJson adds a version stamp from m_nodeVersion, as BCP-004-01 caps probably expect.

Unicast needs care. If the format's transport ends with ".ucast", the sender's destination starts as its own source address rather than a multicast group. Then the c= line must not get the "/64" TTL suffix, which only belongs to an IPv4 multicast address. I will drop it when the destination is not multicast, checked with QHostAddress. Bandwidth lines from the format go after c= and before source-filter, where SDP expects b= lines. The sender JSON's transport field is still written as rtp.mcast here, and so is the receiver's. SimFormats::addSenderAttributes may want to say otherwise for unicast, but that still needs a look.

Audio and data stay as they were: L24 at 48 kHz, smpte291, and grain rate 50 for data sources. Only the video paths are rerouted. The default SimVideoFormat should reproduce the old 1080p50 4:2:2 10-bit output, so configs that omit video_format are unchanged. SimConfig's parser must accept video_format, video_caps and refuse_unfit_sdp.

A test should start the node with groups of differing formats and caps. It should read each sender's flow back as the client code does, confirm the described format, such as JPEG XS 1920×1080 59.94p, and PATCH the sender's SDP onto a receiver. The cases are: a fitting pair gets 200; jxsv to a video/raw-only receiver gets 400 naming the media type; 59.94 to a receiver held to 50 gets 400; interlaced to a progressive receiver is refused; and 50 to a receiver held to 50 still passes when the flow leaves its rate to the source.